Graph forms have no real undo. Plotting a new expression, stepping a scale with the scale buttons, or ticking Implicit function changes the document for good. The only undo is the expression box's own, which undoes typing but not the plot. I want Undo and Redo to step back and forth through these document changes. After each step the form should show the restored state: the right function selected, and the scales restored when the step changed them. Ctrl+Z in the expression box after a plot should undo that plot, not replay the typing.

Right now each command in the view writes straight into the document. Plot calls UpdateData(true), StoreSettings, ParseExpression and SetShown. ChangeScale and OnImplicit call StoreSettings directly. ShowView, which navigation goes through, also calls StoreSettings. Nothing groups these writes, so the document has nothing it could take back. Adding an undo history means the document needs to know where one user action starts and ends. A single Plot touches settings, the parsed expression and the shown flag, and undoing it should be one step, not three.

I want the document to own the history and to take a snapshot of its model state at the end of a step. In the view, I'll wrap each user action in a scoped step object that names the kind of step: Plot, ChangeScale or ChangeKind. Scopes count their nesting, and only the outermost one records. That way, whatever StoreSettings or ParseExpression do inside, and any recording the document does on its own, collapse into one entry. I prefer this to having every document mutator record, which would split one Plot into several undo steps. I also prefer it to the view building snapshots itself, which would put document state into the form.

Navigation is different. ShowView moves the view but should probably not be an undoable edit, so it will call the document's MoveView with CurrentView() instead of StoreSettings. Whether MoveView leaves the history alone still needs checking on the document side.

After an undo or redo the document will emit Restored with two values: whether the scales came back, and the index where the function list changed. In the view, OnRestored first reads the controls quietly. It then clamps m_selected to Count() - 1, because the list may have shrunk. If changedAt is below Count(), it moves the selection there, so a function that comes back gets selected, or else the function now sitting where one was removed. The document reports changedAt equal to the list size when the size did not change, and the bound check covers that case. Only when scales is true are m_xScale, m_yScale and m_quality copied from the document's view; otherwise the form keeps its own scales. ShowSelectedFunction then refreshes the fields. Clamping with Count() - 1 assumes the document never has zero functions, which I'm fairly sure it can't, but I should confirm.

The expression box is a QLineEdit with its own undo stack. Once a plot has made the typing part of the document's history, Ctrl+Z in the box would undo the text locally and disagree with the document. So after Plot, if the box has undo or redo available, I'll call setText with the box's own text to clear its stack, and restore the cursor position afterwards. On the document side, Undo first records pending typing as a step, and Redo does nothing while there is typing, so unplotted text is not lost.

The view file is already large, so I'll move the Tools code out as well. Table of values, point finding and the table's remembered From/To/Step go into a tools member. Copy, export and print go into an output helper. Evaluate and integrate go into a point-evaluation helper. The view keeps one-line handlers and exposes DrawnView, DrawnDerivative, DrawnCaption and Tools() for them. The main frame's edit commands are moving into their own object too, which is probably where Undo and Redo will be wired. Tests should cover these cases:
- Plot followed by Undo restores the earlier expression and selection as a single step.
- A scale button change undoes, scales included.
- Undoing a removal selects the restored function.
- Nested scopes record once.
- Redo is refused while there is unplotted typing.
- The expression box has no local undo left after a plot.